The inotify change watch silently goes stale when the path to the watched folder changes above it. If a link on the path is re-pointed, another folder is moved into the top folder's place, or a parent folder is renamed, the watches stay on the old folder and changes to the folder now at that path are never reported. The watch should notice any change to the folders above the top folder, or to the name that leads to it, and set itself up again. Renaming a large subtree should also not cost time in proportion to the whole watched tree.

Today the watch keeps a watch on each folder of the tree, held in `folders_` as watch to path. A watch sits above the tree only while the top folder is missing. `Reestablish` then puts one watch, `parentWatch_`, with `ParentEvents` on the nearest existing parent. Any event there sets `lookAgain`. Once the top folder exists, that parent watch is removed and nothing above the tree is watched. inotify follows inodes, not names. So if a link on the path is renamed to point elsewhere, a folder is renamed over the top folder, or a grandparent is moved, the tree watches keep reporting on the old inodes and no event ever says the path now means something else.

The fix is to guard the whole path above the top folder, not just while it is missing. Every existing ancestor needs a watch for its own removal or move (`IN_DELETE_SELF | IN_MOVE_SELF`). "/" is the exception, since it is never removed or moved. The nearest existing ancestor also needs the entry events for the one name below it on the path: create, delete, moved from and moved to. That is the top folder's name when it exists, or the first missing component when it does not. A re-pointed link done by rename shows up there as moved-to. I keep these watches in a `guards_` map from watch to the relevant name, with "" for the self-only ones. In the event handler a guard triggers a fresh look only on `IN_IGNORED`, a self event, an unmount, or an event whose name matches. Without that filter a top folder under a busy /tmp would be re-established constantly. Rebuilding everything on any guard hit is simpler than trying to patch watches in place. These events are rare, and rebuilding is what a missing top folder already does.

In `Reestablish` I test whether the top folder is present before placing the guards. Then the creation of a folder made between the two steps is not seen by the entry watch, and the loop's re-check after the guards catches it. `WatchTree` can hit the limit and switch everything off, so the success result should be `descriptor_ >= 0`, not a bare true. In the guard walk, a failed `AddWatch` only aborts when the watch was switched off. Otherwise that ancestor is skipped. The guards are few and sit outside the tree, so `AddWatch` should count only `folders_` against `watchLimit`, and the guard kinds never count as already watched in `IsWatched`.

The second problem is cost. `IsWatched` scans every watch, and `ForgetTree` scans all of `folders_` for a prefix, so renaming a small subtree in a huge tree walks every watch. I add `paths_`, the reverse map from path to watch. `IsWatched` becomes a lookup. `ForgetTree` erases the exact path, then iterates from `lower_bound(top + "/")` while entries start with that prefix. Every path below sorts together right there, because only strings starting with the prefix can sit between it and the first string past it. Both maps have to stay in step, so `Record` and `Unrecord` do the updates. With a bind mount, the kernel returns the same watch for a folder reached under a second name. `Record` then drops the stale path, and `Unrecord` erases a path only if it still maps to that watch.

To make the cost testable I count bookkeeping steps in `steps_` and expose them through `BookkeepingSteps()`. That probably needs the override declared on `ChangeWatch`, which I need to check. `SwitchOff` must clear `paths_` and `guards_` as well.

Tests should cover several cases. Re-pointing a symlink in the path by rename must trigger a change and put the watch on the new target. Renaming a parent, or renaming another folder over the top folder, must do the same. Files created under other names in the parent must not cause a re-establish. A missing top folder must still be picked up when created, including below missing intermediate folders. Renaming a small subtree in a large tree must cost steps in proportion to the moved paths only.